The body preview dialog keeps a count of blocked navigations and blocked new-window requests and exposes it through a public accessor. That count is extra state on the dialog that nothing should depend on. Drop the count and its accessor, and keep the blocking behaviour exactly as it is.

Today CBodyPreviewDlg increments navigations_blocked_ in two places. OnNavigating bumps it just before calling event.Veto() for any URL that ClassifyPageRequest does not allow. The wxEVT_WEBVIEW_NEWWINDOW handler bumps it every time it fires. The header exposes the count through NavigationsBlocked(). The counter only records what happened. The real work is the Veto, plus binding the new-window event so that no window opens. I want to remove the member, the accessor and both increments.

The new-window binding still has to stay, as a lambda that does nothing and captures no `this`. Unbinding it could let the web view fall back to its default new-window handling, and the comment says a page never opens windows of its own.

Before I take NavigationsBlocked() out of the header, I still need to grep for callers, most likely tests. Any test that asserted on the count has to go or be rewritten so it checks the outcome instead, for example that a disallowed navigation is vetoed. PagesLoaded() stays as it is.